The heap limits are meant to keep large blocks mapped on their own from 128 KiB, so that freed buffers go back to the system. That only holds if nothing large was freed before the limits were applied. The frame benchmarks write their disc first, so they end up with the threshold fixed at 32 MiB. Renderer textures and vertex buffers then stay in an arena, unlike in the game. The benchmarks should match the game's memory behaviour whatever the process freed first.

Today Apply sets only M_ARENA_MAX and M_TRIM_THRESHOLD. The comment assumes that setting the trim threshold pins the mmap threshold at its 128 KiB start value. In fact it pins it wherever it stands at that moment. glibc raises the mmap threshold dynamically to the size of the largest mapped block freed, up to 32 MiB. A benchmark that writes its disc first and frees a big buffer before Apply therefore keeps a threshold near 32 MiB, and every later renderer buffer below that size lives in an arena. The game starts with nothing freed and never gets into that state, so the benchmark measures a different allocator. The fix is to set M_MMAP_THRESHOLD explicitly to 128 KiB through a new MAP_ABOVE constant, and to fold its mallopt result into Apply's return value alongside the other two. I rewrite the header comment so it stops claiming the trim threshold fixes the size at its start value, and so it explains the benchmark case. The measured cost of 128 KiB (rare map/unmap, extra page faults) still applies, so that paragraph stays.

The test has to run in a fresh process, because the fixture has already applied the limits and fixed the threshold. Inside it, I free a 16 MiB block first to raise the threshold, then apply the limits, allocate 4 MiB, and check that hblkhd grew by at least 4 MiB. When Apply fails, as under the sanitizers, the test exits successfully with nothing to check.